The opacity estimate taken from how a logo dims the moving background reads too low on noisy or encoded footage: a 0.5 logo comes out around 0.45 to 0.47. Grain and coding noise vary under the logo as much as beside it, and they get counted as weaker dimming. Separately, a part of the logo drawn in the background's own colour drops out of the shape, yet the estimate is still made and leaves that part on screen. The level should hold on noisy footage, and an incomplete shape should be refused with a reason that says so.

Right now levelOf compares each solid pixel's variance over time with the clean field around it, built from the per-pixel spread in Variation. That variance includes each pixel's own noise, and the logo does not dim that noise, so the ratio is pulled toward 1 and the level reads low. The fix is to use only the variation that neighbouring pixels share, which is what the new sharedVariance computes: pairs of neighbours of the same kind are correlated, so independent noise averages out. Pixels of different kinds must never be paired, so I label them ground, solidPart or neither. The model then becomes a ratio of (1 − a)², so the per-pixel dimming is 1 − sqrt(shared/around). A clean pixel with no same-kind neighbour comes back NaN and has to be dropped from the clean set. The header comment also has to describe the new model.

Once the variation is noise-free, I can also check the clean pixels. Any that are dimmed by more than the logo's own amount are probably a part of the logo whose colour matches the background, so it left no persistent difference to shape it by. If more than maxMissed (5%) of them are dimmed that way, the estimate is refused, with "missing" in the reason. The tests should pin three things: the level stays within 0.015 of 0.5 at noise 0, 4 and 8, a scene with a same-coloured emblem is refused, and sharedVariance keeps kinds apart and ignores each pixel's own noise.